The configuration dialog's activation handling, FormActivate, sometimes never runs when the dialog is first opened. This happens on desktops that do not give a newly shown window the focus at once. The first showing should always count as the first activation, so the dialog is set up every time it opens.

Today, TFrmConfiguracao::event waits for QEvent::WindowActivate and queues a zero-delay timer. The timer returns early if the window is not active. It then treats the first activation (FJaAtivado still false) or any activation coming from another window as a reason to call FormActivate. showEvent calls activateWindow(), but some window managers stop a newly shown window from taking the focus. In that case WindowActivate never arrives, or the window is not active by the time the timer fires. The first FormActivate is then skipped, and FJaAtivado stays false.

I am moving the first-activation decision into showEvent. If FJaAtivado is false, I set it to true and queue FormActivate through Protegido, with no isActiveWindow check. The event handler then only reacts once FJaAtivado is already set, and only when the window is active and AtivadoPorOutraJanela() holds. This keeps a WindowActivate that follows the show from firing FormActivate a second time. The only exception would be if that activation really does come from another window, and that is probably worth checking. A test should pin down three things: FormActivate runs exactly once on the first show even without focus, it does not run when the dialog is re-activated from within itself, and it does run when another window hands the focus back.